When no installed application folder is set, the fallback for the appx folder resolves to the source tree's top-level markup folder. The markup it needs sits one level deeper, in a xaml folder inside markup. The fallback should point there so appx locations resolve to the right files during development and tests.

SourceTreeMarkup builds its path from __FILE__. It climbs three parents, which undoes platform/xaml/ and the file itself, and then appends "markup". Running from a build folder with no installed folder, AppxFolder therefore ends at …/markup, but the content lives under markup/xaml. The fix is to append "xaml" after "markup" in that function and update its comment to say it returns the markup folder. I am not changing how the three parent_path calls find the root. A nearby alternative is to make callers add "xaml", but then every caller has to know the layout, and the installed-folder case would probably disagree with the fallback.

The existing test checks that the folder's filename is "markup" and that its parent contains platform/xaml. It should now pin three things. The filename should be "xaml". The parent's filename should be "markup". The grandparent should contain platform/xaml, which proves the fallback still anchors at the real source root. Other code that assumed the fallback ended at markup still needs a look.